After a firmware upload completes and the simulated recorder accepts it, the recorder just keeps running. Real recorders install the image and reboot. The simulator should be able to reproduce that reboot, as an opt-in command-line option, so that clients' post-upgrade reconnect handling can be tested.

Today the main program's option parsing fills opt.link with the download chunk, the store directory and similar settings. Session::handle_chunk answers a complete upload with the 1022 verdict, which is -1 when the device has LinkFault::RejectVerdict and 0 otherwise, and then it returns. Nothing models the install. The session already supports a reboot (it counts dev_.link.reboots and sets reboot_), and --reboot-ms sets how long the recorder stays away, so the cleanest approach is to reuse that path. That means a boolean reboot_after_firmware in LinkOptions, which the session reads through opt_. Existing runs must behave as before, so the option defaults to off and is only set by a bare --reboot-after-firmware flag that takes no value.

Edge cases: the reboot happens only when the upload type is 1 (firmware), the data was received whole, and the verdict was accepted. Because the reboot is triggered after the verdict, the verdict is still sent first. I also need to add the flag to the usage text. Tests should check that an accepted firmware upload reboots the recorder and bumps the reboot count. They should also check that a rejected verdict, a non-firmware type, or running without the flag leaves the recorder up.